Reading settings treats files as settings files when they plainly were not written as one: files with a byte-order mark, with a NUL byte (as UTF-16 text has) or with mixed line ends. Such files should have their values read but not be taken as a whole settings file. The dialog's paste test still has to hold once that is true.

The reader is being changed so that a NUL byte in what it reads marks the file as not written as a settings file. Mixed line ends and a leading byte-order mark do the same. The paste test in the settings dialog suite pastes "usd/chf", an ESC, a U+0085 and a QChar(0) into txtInstr1. It then expects the saved file to begin with exactly 38 bytes, with the NUL written raw after the UTF-8 C2 85. A saved file like that now holds a NUL, so once it is read back it probably counts as foreign. The test would then be pinning down a file the reader itself rejects, which contradicts the new rule.

I am dropping the NUL from the pasted text and leaving the rest alone. ESC and U+0085 still show that control characters survive a paste and a save byte for byte. That includes the two-byte encoding of U+0085, which is not treated as a line break. The expected prefix loses one byte, from 38 to 37. The tests for NUL detection itself belong on the reading side, not here.